Closing the main window can hang while crash archives are being uploaded. The upload worker starts when the dialog initialises, and teardown waits for it to finish. If the storage host accepts the connection but never answers, the window sits until each upload times out, one archive after another. Closing should stop the worker promptly: abandon the upload in flight, start no further ones, and keep every archive for the next run. If the worker still does not end within a bounded wait, the window should stop waiting, and the worker should then finish on its own without touching the window.

Today `UploadCrashArchivesProc` runs on a plain `std::thread` owned by the dialog, and `Teardown` joins it whenever it is joinable. The proc walks the crash folder and uploads each archive through the Qiniu uploader. It has no way to be told to stop, so shutdown lasts as long as the uploads do. A single upload is bounded by `storage::kUploadTimeLimitMs`, but several archives multiply that. Shorter time-outs alone would not fix it, and simply detaching the thread would leave it running against state its owner no longer guarantees.

I'll pass an atomic stop flag down the whole chain. The proc checks it before each archive. It also hands it to the uploader with `SetCancelFlag`, and the uploader carries it into the `PutFile` request, where the transport abandons an in-flight exchange and reports "cancelled". Because a failed upload is reported as an error, the archive is not removed and waits for the next run.

Around the thread I'll put a small `CrashArchiveWorker`. It keeps a shared record (the flag, a mutex, a condition variable and a done bit) that the thread holds its own reference to. A join cannot time out, so `Stop` sets the flag and waits on the condition variable for a given duration. It joins if the thread finished and detaches if not, and the record outlives the window either way. `Stop` must be idempotent: once the thread is no longer joinable it returns true. The destructor calls `Stop`, and the dialog calls `Start` and `Stop` instead of touching the thread directly.

A test should use a host that accepts and never answers, with three archives in the crash folder. It should check that `Stop` returns true, that a second `Stop` also returns true, that only one connection was made, that "cancelled" is logged exactly once, and that the archives stay. A worker stopped with a zero wait should return false and be destroyed without hanging.